Popup-window buttons are drawn and handled by their own code, not by the ordinary command button. They open on mouse-down instead of on a real click, paint a flat face with a hand-rolled blinking outline, and ignore the states and rendering the other buttons get from the theme. They should look and behave like other toggle buttons: clicked, shown pressed while their window is open, redrawn on theme change. Closing a popup from its button must also survive a command that tears the popups down mid-click, without touching a deleted button.

Today xirr_popup_button derives from xirr_embedded_window. It keeps its own label buffer (capped by XIRR_POPUP_LABEL_MAX), a `pressed` flag, and a flash driven through animation_callback. In repaint_internal it fills the face, draws a frame whose edge blinks white and black during a flash, and trims the label until it fits. It toggles from a wxEVT_LEFT_DOWN handler, so the window opens the moment the mouse goes down. All of this duplicates what the command button already does, and it drifts from the theme's look.

I'll make it derive from xirr_button in toggle mode and bind wxEVT_BUTTON to a button_handler that calls toggle_state. The label, tooltip, text limit and flash then come from the base, so set_label, flash, resized, animation_callback and repaint_internal go away. Probably the base's set_label and flash cover the callers, but I need to check each caller. Where the code set `pressed` and called refresh, it now calls set_state with XIRR_BUTTON_PRESSED or XIRR_BUTTON_NORMAL. change_theme calls render_states. The Popups menu label buffer in add_popup_menu_item is sized from XIRR_BUTTON_TEXT_MAX instead of the removed popup constant. The header swaps embedded_window.h for command_button.h.

The more serious problem is in toggle_state's close path. It calls close_window, and close_window brackets its work with enter_handler and leave_handler. With no outer bracket, busy drops to zero inside close_window. If the "qxlwindow close" line made the manager destroy its windows, leave_handler walks the doomed list there and may delete this very button. toggle_state then reads `doomed` and passes `this` to transfer_focus_main on freed memory. The open path had its bracket only partway in, after set_menu_check. I'll call enter_handler at the top of toggle_state for both branches and leave_handler as the single last statement, so nested calls only decrement busy and deletion waits until nothing else touches the button. Both toggle_state and close_window copy `manager` into a local first. leave_handler nulls b->manager on doomed buttons, and the outer leave must still reach the manager that was entered.

For deletion, leave_handler used wxTheApp->ScheduleForDestruction, or a plain delete without an app. It now calls the base's destroy_deferred. The new comment states the intent: a button inside its own click is deleted once the click returns. I'm relying on xirr_button to provide that, and I should confirm that destroy_deferred falls back to deleting when there is no app. Popup windows still go through Destroy, because one may be inside its own close event.

I could have kept the embedded window and just moved the toggle to a click, with the state handling patched in place. That would leave a second button renderer to maintain and still miss the hover and press feedback the shared class gives. Reusing xirr_button also gives the deferred self-deletion, which a button deleted from its own click needs.

Tests should pin down a few things. A click, not a mouse-down, opens the window, sets the menu check and leaves the button pressed; a second click reverses all three. Toggling off while a server line triggers destroy_all_windows should leave the button deleted only after toggle_state returns, with no access afterwards; a run under a memory checker would show this. busy should return to zero after nested close_window calls. A long label should show up truncated the same way in the button and in the Popups menu entry. A theme change should re-render the button's states.